When the X server connection drops (the display goes away or the server dies), Quillmere tends to crash on the way out instead of quitting. It should end right away with a failing status, and its application name should read "Quillmere".

Right now main builds the QApplication, installs the X11Platform backend through platform::installPlatform, and runs runQuillmere. Judging by the trailing comment, the normal path leaves through _Exit because the delegate and backend live in process-wide variables. The trouble is that Qt calls exit(1) by itself when its own X connection breaks. That runs the static destructors, so the delegate and backend get torn down while Qt is still in the middle of things, and the process probably crashes or hangs instead of quitting.

I could try to catch the broken connection earlier or reorder the destructors, but Qt's exit happens deep inside it and is out of my hands. Registering an atexit handler after installPlatform is simpler. Handlers registered after the delegate and backend are set up run before those objects' destructors, so a handler that flushes stdio and then calls _Exit(1) ends the process before teardown starts, with the same status Qt wanted. No other path reaches exit, so the handler only fires in this case, though that claim still needs a check. A test should kill the X server under a running instance and confirm it ends with status 1 and flushed output. I'm also setting the application name here.